The edge-finder tests run a fixed 2000 seeds each, and the only way to check more is to edit the source. Please make the seeded run counts settable from the environment, keeping 2000 as the default. The truth test's tolerance should scale with the number of runs, and it should print how many discrepancies it found and in how many runs. Degenerate layouts also need better cover: exact and near ties, and nearly parallel bisectors, are where the fast scan is most likely to part from the literal one. Finally, a comparison in which neither scan draws anything should fail.

Right now DrawsTheTrueVoronoiEdgesOfRandomSites loops over seeds 1 to 2000 with a constexpr kRuns. It adds up what checkAgainstTruth returns and expects the total to be at most 10. DrawsBitForBitWhatTheLiteralAlgorithmDraws walks seeds 10001 to 12000 and then, in the same test, checks the six cocircular sites at scales 1, 20 and 45. Both counts are hard-coded. Anyone who wants a longer soak has to rebuild, and a failure tells you only a total, not how widely the discrepancies are spread.

I'll add a small helper, runsFrom. It reads an environment variable with std::getenv and parses it with std::stoul, and falls back to the given default when the variable is unset. That needs <cstdlib>. The truth test reads VD_TRUTH_RUNS and the equality test reads VD_EQUALITY_RUNS, and each gets a comment next to it saying so. I'm choosing environment variables over a gtest flag or a compile-time option because they need no custom main and no rebuild. A value with no leading digits makes stoul throw, and the test fails loudly. That seems acceptable for a developer knob.

The fixed limit of 10 only makes sense at 2000 runs. I'll tie it to the count as kRuns / 200, which gives the same 10 at the default. The division is integer, so under 200 runs the tolerance is zero. I think that is fine, since short runs should hardly ever meet near-degenerate cases. I'll also count runsAffected, the runs in which checkAgainstTruth reports anything. A printf, which needs <cstdio>, reports the discrepancies and the affected runs on every pass, not only on failure, so long runs can be compared. The RecordProperty for tolerated stays.

For the equality test, I'll move the degenerate layouts into their own test, DrawsBitForBitWhatTheLiteralAlgorithmDrawsOnDegenerateLayouts. That way the seeded loop can grow without dragging them along, and a failure names its category. The ring stays. I'll add a 4-by-3 square lattice turned by the 3-4-5 angle, with spacing 20 times 5. That keeps whole coordinates, gives four cocircular sites around every cell, and, as I worked out, gives no two sites the same x or y. Then I'll nudge the same lattice by thousandths of a pixel in x and y, so the quadruples are nearly cocircular rather than exactly so. Last, I'll bend twelve points off a straight line by 1e-3 and by 1e-7 times n squared. That gives nearly parallel bisectors whose crossings land far away or are very sensitive. siteY is float, so the 1e-7 bend probably falls near or below float resolution at these coordinates. The sites then differ from a straight line only in the last bits, which is the point.

expectSameDrawing also gains EXPECT_GT(fastPairs, 0). Otherwise two scans that both draw nothing would pass the bit-for-bit comparison trivially, for example if a layout fell outside the domain. The new layouts should each draw at least one pair, so this pins them as real checks.

Apart from that, the changes in this file are reflowed formatting around the assertion messages and the sameBits lambda. They match the same reformatting in the benchmark, load-procedure, colour and edge-finder sources, and none of them changes behaviour. So the tests should establish four things. The default runs behave as before with the same limit. Larger counts come in through the variables. Every degenerate layout draws something. And on each of those layouts the fast and literal scans agree in pair count and bit for bit.